The setup program needs two more windows. One should show the key legends for the setup as it stands. The other should program every plugged-in keyboard in turn, until the operator stops it, and the main window should take no input while that runs. Both must exist for the whole run and be reachable from the main window like the others.

Today SetupWindows builds the main window, About, key test, progress, custom MCR and built-in MCR in that order. It wires them into MainWindow and keeps each in a unique_ptr until the end of the run, and it hands each out through a const accessor. The legend and roll-out windows need the same treatment. Otherwise MainWindow's showLegends and rollOut have nothing to drive, and tests have no way to reach them. So I forward-declare LegendWindow and RollOutWindow, add owning members and accessors, and update the comment on the start-up order so that key legends come after built-in MCR and the roll-out window comes last.

Construction goes at the end of the constructor. LegendWindow takes the state and prompts, with the main window as parent. RollOutWindow takes only the main window. Each is then registered through its setter. Teardown has to mirror the others: detach each pointer from MainWindow before resetting the unique_ptr, so the main window never holds a dangling pointer while the rest are destroyed. A test should drive the roll-out window through the accessor and check that the main window's edits are taken away during the run.